Sorting or filtering a large dataset view, say a million rows, makes the process's memory grow by many megabytes and stay there after the sort or filter finishes and its temporary lists are freed. The freed memory stays with the process instead of going back to the system. So the process looks bloated after one sort or filter, and repeated work on big tables keeps the footprint high. The row lists, the sort values and the collated texts and keys should give their memory back to the system when freed, and the sorting and filtering results must stay exactly the same.

Today the model keeps every list of record numbers in a plain std::vector<int>. That covers rows_, rowOfRecNo_, a pass's candidates and kept rows, the sort job's rows, and the temporaries built in append, placeRows and sortRows. The per-column sort values also sit in a std::vector<QVariant>. CollatedTexts stores its text blocks and the key blocks its sort builds as std::string, with std::vector<std::string_view> over them. For a million rows each of these is megabytes. When a pass ends, sortRows swaps in a fresh vector, or a SortValues is dropped, the heap gets that memory back. The process usually does not: large heap blocks tend to stay with the allocator. That is the footprint that never goes down.

My fix is to keep these big arrays in the mapped containers from MappedArray.h, which get their memory mapped and unmap it when freed. In the header I add a private alias, RowNumbers = MappedVector<int>, commented as record numbers that are mapped and given back when freed. Every row list uses it: members, Pass fields, SortJob::rows, and the parameters of applyPass, sortRows, sortBy, takeSortValues and filterRows. SortValues::values becomes a MappedVector<QVariant>. CollatedTexts switches its blocks to MappedString and its views to MappedVector<std::string_view>. That moves its Reader callback, its sort signature and the helpers fillBlocks, appendKey and refine onto the same types.

I considered two alternatives. I could call shrink_to_fit, but that only returns memory to the heap, not to the system. I could trim the allocator after each pass, but that depends on the platform and races the filter and sort threads. A custom allocator on std::vector would work, but the mapped containers already exist for this. The small vectors can stay as they are: sortColumns, the column lists, the per-slice ends and nulls. They are tiny, and converting them only adds noise.

The code leans on these containers behaving like std::vector. Sized construction, begin/end, std::iota, data() and size() all need to work, and so does building Candidates from data() and size(). Move assignment matters because `added = std::move(kept)` and `rows = std::move(sorted)` must not copy megabytes. Random-access iterators with `begin() + qsizetype(begin)` are needed for std::sort in refine. MappedString has to take `+=`, append of a string_view, push_back and reserve. Probably ParallelSlices::sortInSlices is a template over the container, but it still needs a look to confirm it accepts a MappedVector<int>. So do the spots that fill rowOfRecNo_ with -1 and that resize or clear rows_, since those need a filling resize or assign with that value. An empty vector must not map anything, because many Pass fields start empty.

The reader lambda in takeSortValues changes its parameter to MappedString&. Any other caller of CollatedTexts::take or sort has to follow, including the existing test. Its lambdas take MappedString&, and its copy of the given order is built from an iterator range into a MappedVector<int>. That constructor must exist.

The tests should pin down that behaviour is unchanged. The collation test should still match QCollator in every language, ascending and descending, with nulls placed and ties kept stable, and texts should still be taken in separate ranges. Model tests for filtering, appending under a filter and multi-column stable sorting should give the same rows as before. I would add a small test of the mapped vector itself: sized construction, move leaving the source empty, and the iterator-range constructor. Whether memory actually goes back to the system is hard to assert portably, so I would check that by hand on a large table rather than in a unit test.